An hourly-priced order line, such as table time, is saved and reopened with whatever quantity was typed or last stored. The order window then disagrees with the bill window. It should charge the minutes from the line's start to now, and so should the order total.

Today `rewriteOrderLines` works out an hourly line's start: the line's own start, else the stored `Tarih`, else `now`. But it writes `l.miktar` and `l.tutar` as they came in, so the stored `BToplam` and the document total are just the typed quantity. I'll resolve the start earlier in the loop and replace the quantity with `chargedQuantity(birim, miktar, start, now)`. The amount then comes from `lineAmount`, so stored lines and the total follow the clock the way the bill window does. Passing back the written lines lets the grid show what was stored. Reopening the order has to recompute the same way. A freshly entered line has no minutes yet.

The test depends on wall time unless I fix it. So I'll set a `test::FakeClock` 45 minutes after the 23:30 start, at 00:15 the next day. The test should pin that saving keeps the original start and stores 75.0 for the hourly line. It should also check that the `Stokisl` total comes to 90.0. I'll also reword the last check's comment: `lineAmount` prices minutes at the hourly rate whatever the unit's case, as "saat" shows.